The repeated-payment review takes the posting journal's word alone that a payment was already posted. If the host database was restored from a backup taken before that posting, or the journal comes from another program folder, the review still warns "look like payments already posted" and asks "Post them anyway?" even though the Hestora ledger holds none of it. Users then either skip payments that really need posting or learn to ignore the warning. The warning should appear only when the ledger still holds what that posting wrote for the payment.

Today FindRepeatedPayments looks up each payment key in the journal's posted payments, skipping undone batches. It walks the matches newest first. The first match that did not come back, meaning not returned and not claimed, makes the row AlreadyPosted. Otherwise the first match that did come back is kept and makes the row PresentedAgain. Nothing in that path asks the host database anything. The journal is treated as the truth about the ledger, and that stops holding once the two files drift apart through a restored backup or a swapped journal.

The journal already records what each posting wrote. Its Writes table holds, per batch, the table name, the rowid, the row values as written and the payment record they belong to. So the check I want is whether every Transactions row that posting wrote for that record still sits in main.Transactions at the same rowid with the same values. If any is missing or differs, the posting's claim is not reflected in the ledger and the row should be unmarked. I compare against the row text the journal stores. I build the comparison from the stored-row text expression, which is probably the same one the journal uses when it writes RowValues, so a faithful row compares equal. The left join plus IS NOT against a CASE that yields NULL for a missing row treats an absent row as a mismatch without a separate query.

To keep this cheap I don't query per review row. While matching, I remember which batch and which payment record produced each row's mark. For PresentedAgain that is the record of the match that was kept, not the last one read, so I track it separately. The rows are grouped by batch, then record, then row indices, because several file rows can share a key and so share a record. Then I prepare one statement and rerun it once per batch. It returns the distinct records with a missing or altered transaction, and every row mapped to such a record gets reset. Records the review never matched are ignored. I considered checking only that the rowids exist, but a restored file could hold other transactions at those rowids, so comparing full values is the honest test.

Edge cases. Writes without RowValues or without a Record are left out, so only writes tied to a payment record count. A batch with several records where only one lost its rows unmarks just that record's rows. Unmarking happens before the in-file duplicate pass. A row reset here can still be marked EarlierInFile or PresentedAgain if an earlier row in the same file has the same key, which is right because that duplication is real. If nothing matched, the function returns before touching the database.

Nothing else needs to change in callers, since RepeatedPayments keeps its shape. A few long lines in this file get rewrapped, and question() fits on one line, with no change in behaviour. I still need to check that rowText yields exactly the text the journal writes, including how NULLs and reals are rendered. Otherwise an intact ledger would be read as altered and real repeats would go unwarned.

Tests should post a payment file, then delete or edit its Transactions rows in the host, and check that reviewing the same file gives no AlreadyPosted mark. With an intact ledger the mark must stay. A returned payment posted again should likewise lose PresentedAgain when its transactions are gone. Two records in one batch, with only one damaged, should show that only the matching rows are unmarked.